Child processes started by StartProcessArgv inherit every descriptor the parent has open without close-on-exec, including sockets and files that libraries leave behind. Children should start with only 0-2, as the other spawn and exec paths are also meant to. A failed start should leave a meaningful errno.

Today StartProcessArgv builds posix_spawn file actions that only redirect 0-2 to /dev/null in some cases. Whatever else the process has open without close-on-exec crosses into the child. When posix_spawn fails, the function returns std::nullopt. posix_spawn reports its error as a return code rather than through errno, so a caller that reads errno sees something stale. I want to add a close-inherited-descriptors step to the same actions object through a shared helper in platform/inherited_descriptors.h. That keeps the spawn paths consistent, and the exec paths get a matching mark-close-on-exec helper. Doing it in the file actions closes the descriptors in the child only. Marking them in the parent would change them in the live process.

If adding the actions fails, I destroy the actions so they don't leak, set errno to ENOMEM, and bail out. On a spawn failure I copy rc into errno. A test should show that a dup'd descriptor such as 100 is absent in the child.